Every parameterised test suite names its rows with the same copy-pasted lambda that turns each case's name field into a string. I want that one rule to live in a single shared place, so every suite names its rows the same way and a change to the rule happens once.

Each INSTANTIATE_TEST_SUITE_P in these test files passes its own generic lambda, [](const auto& info) { return std::string(info.param.name); }, as the name generator. The suites include the main-section test over kMainSectionCases here, and split-command-line, cfg text, finger jobs, proxy cfg, cursor and others elsewhere. The lambda is identical in every one. I'll put it in a shared header, RowName.h, as a callable type RowName with a templated call operator that does the same conversion, and pass RowName() as the last argument. I'm making it a type rather than a function template because gtest needs a callable it can deduce, and a default-constructed functor drops in the same way the lambda did.

Behaviour has to stay exactly the same. The generated names must still come from each row's name member. Every file that uses it needs the include. The existing suites will pin this down: their test names only line up if the generator yields the same strings. gtest also rejects duplicate or invalid names at registration, so a mismatch that yields such names would show up.